The comment above the fast path in `LzhufDecoder::decode_char` gets the code-length bound wrong: it states the Fibonacci lower bound incorrectly and claims codes up to 24 bits. It should state the correct bound and explain why the peeked bits always hold a full code.

When `bits.can_peek()` holds, `decode_char` walks the tree over a peeked window with `walk_to_leaf`, and the comment is the whole argument that this window never runs out mid-code. It says a leaf at depth d needs a root frequency of at least F(d + 1) and concludes that codes are at most 24 bits. That is the wrong bound. Because the adaptive tree keeps its nodes in frequency order with siblings adjacent, it has the sibling property and is a true Huffman tree. For a Huffman tree the tighter bound is F(d + 2). The root stays at or below 0x8000, which is 32768 and below F(24), so d + 2 ≤ 23 and no code exceeds 21 bits.

I'm only correcting the comment. The decoding logic is unchanged. I still need to check that the rebuild really triggers at 0x8000, so the root never goes past it, and that `peek` yields 64 bits. A useful test would feed Fibonacci-shaped symbol counts until just before a rebuild and assert that the deepest code stays within 21 bits, so the fast path is exercised at its limit.